The LineCS and CubicCS segment constructors each copy the same nine reference values (radius, BC, EC and IP stations and coordinates) with identical non-finite-to-zero handling. The wanted outcome is one shared behaviour, so the two constructors cannot drift apart on how reference data is stored.

Right now THLineCS's constructor assigns RadiusCS, StaBC, YBC, XBC, StaEC, YEC, XEC, YIP and XIP one by one, each passed through FiniteOr0, mapping easting to Y and northing to X. THCubicCS has the same nine lines. The shared CS helper module already holds free functions that take a THSegment, such as CSCenterArc, and read these same fields. So I'm adding a sibling function there, SetCSReference, that writes them, rather than a base-class method. That keeps the CS-reference logic in one place without touching the segment class hierarchy. Its header comment notes the easting-first order and the zero for non-finite values.

The constructor call has to keep the argument order exactly: eBC into YBC, nBC into XBC, and likewise for EC and IP. A swap would pass compilation silently. Azimuth and SetIOStaMult still run after it, unchanged. Other CS types, probably THClothoidCS, may have the same block and need a look. A test should check that a NaN or infinite input stores 0, and that each coordinate lands in the right field.